A drum pad whose trigger key lies below the KEY list cannot be played. The built-in kit puts pad 12 on key 12, and a loaded kit may hold any key from 1 upward. Today every position at or under the list's "---" answers no key, so such pads stay silent, and their KEY label shows "---" instead of the key.

Pads should play the key their kit holds wherever it falls, below the list as well as above it. The label should name that key. A kit's 0, and a position that maps to no key, should still play nothing.

Today the sample player treats the trigger parameter as the KEY list's choice. Position 0 is "---", 1 is key 27, and positions above the list go on upward. That covers the built-in keys above the list, such as those of pads 10 and 11. Anything at or below 0 answers nothing. The current test checks exactly that: 0, -5 and 0.7 are silent, and 1 plays key 27. Keys 1 to 26 therefore have no position at all, which is why pad 12 on key 12 is mute and why the page code shows such keys as "---".

I'll extend the position line below zero: -1 is key 26, running down to -26 as key 1. Positive positions keep their meaning, so 1 through 101 cover keys 27 to 127. A fraction truncates toward zero. That makes 1.5 key 27 and -1.5 key 26, while 0.7 and -0.7 fall to 0 and mean no key. NaN and anything under -26 (-27, -40) also answer no key. Negative numbers are the natural extension, since the list sits in the middle of the keys. Remapping the whole range would break stored kits and the host's range. I'll put the conversion in the player as a pair of static helpers, `TriggerPosition` and `TriggerKey`. That way the drum page's `ApplyKitRow` and the panel test's held-value code can use the same mapping instead of the ad hoc `key - 26`. The page's condition also changes: a key at or under 0, or one inside the list, uses the list choice, and anything else is shown unlisted at the player's position.

The test becomes table-driven. For each position it loads pad 3, sweeps all 128 notes, and collects every note that sounds. Between notes it runs long enough for the 1000-frame sample to end. It then expects either nothing or exactly the one key. That proves a position answers a single key, not a range. For each sounding case it also checks that `TriggerPosition(key)` equals the truncated position, so the two directions agree.

Beyond this file, a core test should load a kit holding keys 0, 1, 12, 26, 27 and 127 and check what each pad plays and what its label shows. It should also check that storing and reloading that kit round-trips the keys themselves.